The agent operations now take a long, mismatched list of parts: the indexer, the watcher, the safety layer, the read tracker, a read cache, and in one case optional pointers and a window. On top of that, the session's view of what it has been shown, and the configuration, live in process-wide globals. Tests must assemble each call by hand and reset global state between cases, and two agent sessions could not be kept apart. Each operation should work on one agent session that holds everything it needs. The project tests should be written against that form, with their current assertions unchanged.

Today every do_* operation names its own dependencies. do_list_blocks takes the indexer and the watcher. do_read_block takes the indexer and a ReadCache, and optionally a SessionReadTracker pointer. do_replace_block takes the indexer, watcher, safety and tracker. do_read_file takes the cache, the tracker, a LineWindow, and raw indexer and watcher pointers. Alongside these parameters sits hidden shared state. The record of what the session has shown is reached through get_session_view and reset with set_session_view(nullptr), and the configuration goes through set_config_source. So part of each operation's input is passed in and part is global. In these tests that shows up as a local MemoryReadCache per test and explicit view resets between cases.

The root problem is that the agent session has no home. Whether a replace is refused with FILE_CHANGED depends on what this session listed, read or found. Whether a block read answers with the cached marker depends on this session's tracker and cache. Globals make that per-process instead of per-session, and they make test isolation depend on remembering to reset them. I want one Session object that owns the indexer and watcher references, safety, tracker, read cache, view and config, and every do_* operation takes it first. The header comment then says that each operation works on one agent session, which holds everything it uses.

I could keep the long signatures and only move the view out of the global into a parameter. That would add yet another argument to every call site and still leave config global. Bundling is simpler for callers, and the host already thinks in terms of a session. Defaulted arguments such as LineWindow{} can stay as overloads or defaults, so the common call shrinks to do_read_file(*session, path).

In this file the test fixture needs a `session` member built over the existing indexer, watcher and safety. The local caches go, since the session carries its cache. Each set_session_view(nullptr) becomes session->view.clear(), and get_session_view()->shown(id) becomes session->view.shown(id). In the loop over read_first, clearing at the end of each iteration matters. Without it, the second pass would start with the first pass's view and the refusal would probably be decided by stale knowledge rather than by the fresh listing. Other test files need the same treatment. For example, install_config now assigns session.config instead of calling set_config_source.

The assertions should stay exactly as they are, because the point is a refactor with no change in behaviour. The key cases are these. An outside edit after listing, or after listing and reading, is refused and the file is left untouched, and a fresh read lets the write through. A whole-file read and a find both count as shown. A block the session never saw falls back to the index and is not refused. The session's own replaces keep the view current, so replacing a parent after replacing its child is not a conflict, while a later outside edit still is. adjust_level, move_block and generate_toc check the view too. A read after a rename-based save shows the current lines, never the stale range.

What I still need to check is the host side. Wherever it constructs and keeps sessions, it should hold one per agent connection, and nothing should still read the removed globals. Once the global accessors are gone, the compiler should catch any leftover caller.